Several desktop window problems need fixing together. On a 4K display the window opens at a scale that fits only its content, so the title bar and borders push it past the bottom edge; it should open centred and fully visible with the frame counted, even when the window manager reports its frame late. Closing the window can kill the app with an X protocol error. A reminder click or second launch does nothing useful when the window is minimised. The status bar clock stays frozen until something else redraws. Each of these should just work.

Right now `open()` picks the scale with `fittingScale(window_.bounds().size, usableBounds(0).size)`. That uses the whole usable size of display 0 and ignores the window manager's frame. It then creates the window at `SDL_WINDOWPOS_CENTERED`. Only `scaleFittingDisplay()` and `keepOnDisplay()` subtract the frame, and each does its own arithmetic through the out-parameter form of `frameExtents`. On a 4K display 3.75 gives 2130 pixels of content height. That fits 2160, but not once a title bar is added, so the frame ends up past the bottom. I want one pure, static `placement(content, usable, frame, scale)` that picks the scale from the room left after the frame, centres the framed window, and clamps it with a shared `keptOnArea`. `keepOnDisplay` then uses that same clamp instead of its own copy. `frameExtents` becomes a value-returning `Frame` struct. Keeping this static lets me test it without a display.

The frame is only known once the window exists, and some window managers report it only after the window is mapped. So I create the window at the frameless fit, then place it again with whatever frame is known. If the frame is still zero, I set `frameAwaited_`, and `placeWhenTheFrameIsKnown()` runs after each batch of events in `pumpOnce`. The first time a frame appears, it redoes the placement, refitting only if the window opened in fit mode (`fitAtOpen_`). Once the user zooms in, zooms out or fits the display, that replay must not override them, so those actions clear the flag. A scale the user asked for is kept as given, and only the position moves. When the window is larger than the area, the far edges are clamped first and then the near ones, so the title bar and top left stay reachable.

The crash on close comes from ordering in the destructor. `SDL_DestroyWindow` runs before `RunLoop::main().setWakeupHook({})`. If another thread wakes the loop in between, an event goes to a window that no longer exists. Xlib's default handler then calls exit while the record store is still open. I move the hook and the bring-to-front handler removal to the top of the destructor. The hook runs under the run loop's lock, so clearing it means no thread is still inside it. As a second guard, on the x11 driver I install an error handler through the libX11 that SDL already loaded. I use `dlopen` with `RTLD_NOLOAD` so I never pull in a second copy, and I declare only the leading fields of `XErrorEvent` that I read. The handler logs the error and returns 0 so the app keeps running.

The bring-to-front handler currently captures the raw `SDL_Window*` and only raises it, which does nothing for a minimised window. It becomes a member, `bringToFront()`, that checks `SDL_WINDOW_MINIMIZED` and calls `SDL_RestoreWindow` before raising. It also returns early if there is no window. That needs `SDL_GetWindowFlags` and `SDL_RestoreWindow` in the symbol table.

For the clock, `pumpOnce` redraws only when `changeCount` moves or timers and animations are near, so the status bar's minute goes stale. I record the minute at each `present()`. Time zones are whole minutes from UTC, so flooring seconds over 60 is correct anywhere. A new minute then counts as a change. The wait is capped at the next minute boundary so the loop wakes in time, and the check after draining is repeated. I read `Clock::now()` once at the top so the due-timer test and the minute test agree.

Tests should pin down `placement` with exact numbers for a 4K display with and without a frame, a display with a top panel, a frame that exactly leaves room next to one a pixel taller, a second display at a non-zero x, a kept asked-for scale, and an oversized window. For every fit case they should assert that the framed window lies within the usable area. A dummy-driver test with a manual clock should check that one frame is drawn at the minute boundary and none before it.